The Bonjour responder keeps the times of the last kept-name host conflict and service conflict in file-level statics. They belong to no responder and `bonjour_reset` does not clear them. After a reset, or in a second responder such as a fresh one in each unit test, a new conflict can be throttled because of a conflict the earlier state saw.

These times should belong to each responder and start from zero on every reset. The start-of-task service table setup and the probe-round spacing should also be reachable from the header, so tests can check them directly.

Today `bonjour_conflict` throttles renewed probing by pointing at one of two anonymous-namespace globals, `g_last_host_conflict` or `g_last_service_conflict`. If the stored tick is nonzero and `now` minus it is under `BONJOUR_CONFLICT_GAP`, it returns 0 and does not restart the probes. Otherwise it stores `now` and sets `state` to -1. All the other conflict bookkeeping (`conflict_window`, `conflicts`, `last_store`) already sits in `BonjourResponder` and is zeroed in `bonjour_reset`. These two are the odd ones out. So a reset, or a test fixture that builds its own `BonjourResponder r{}`, inherits whatever an earlier run left there. I want each test to start clean without reaching into file-local state.

The fix is to move the two ticks into `BonjourResponder` as `last_host_conflict` and `last_service_conflict`, clear them in `bonjour_reset` next to `last_store`, and point `bonjour_conflict` at `r->...`. I could instead add a helper that clears the globals, but that keeps state outside the struct it describes and would still be shared between responders. Putting the fields in the struct matches how the rest of the conflict state is kept. Zero keeps its meaning of "none", and the existing `*last != 0` check still relies on that. A conflict recorded at tick 0 itself would still read as "none", which behaves the same as before.

`services_init` and `step_gap` are also file-local, and tests need to check both. I'll close the anonymous namespace around each and rename them `bonjour_services_init` and `bonjour_step_gap` to follow the public prefix. Then I'll declare them in the header with short comments and update both callers, `Bonjour` and `probe_step`. Their behaviour stays the same. `bonjour_services_init` clears the pending state, sets every raw port to 9100, and sets service row 4's port from `g_params.http_port`. `bonjour_step_gap` returns `BONJOUR_SLOW_STEP_TICKS` only when `conflicts >= CONFLICT_BURST` and `now - conflict_window < CONFLICT_WINDOW`, and `BONJOUR_STEP_TICKS` otherwise.

The header struct gains the two fields with comments. Anything that zero-initialises a responder, such as the new fixture's `r{}`, gets correct defaults without extra work. Other code that builds or copies a `BonjourResponder` probably needs a look, though aggregate initialisation should cover it.

Tests should pin down these points:
- Two conflicts on a kept host name inside the gap give one probe restart, and one outside the gap gives another.
- A host conflict does not throttle a following service conflict.
- `bonjour_reset` clears the throttle.
- For `bonjour_step_gap`, the boundary where `conflicts` goes from one below `CONFLICT_BURST` to equal, and `now - conflict_window` just below and at `CONFLICT_WINDOW`.
- After `bonjour_services_init`, the raw ports are 9100 and the "_http" row carries `http_port`.